When a user has no home folder, the library's default data root probably lands under /tmp. There, another user could already own a level of that path, or point it somewhere else with a link, and reach our stores. Such a root should be refused, the refusal logged, and nothing written there.

Today folderUnderRoot joins the root and the relative folder and calls createFolders with owner-only mode. That call follows links, and it accepts any folder that already exists whoever owns it. Under a folder every user can write in, another user can create a level first. So only the default root under the shared folder needs stricter handling. A root the host sets, or one under a real home, keeps the old path. I mark the slot with isDefault and check that the root starts with the shared folder. Then createOwnedFolders builds each level and rejects links, other owners and levels others can write to. On refusal I name folders under /dev/null/refused-data-root, so every store fails with ENOTDIR instead of silently falling back. I log the refusal once; setDataRoot clears that flag.

The shared folder has to be swappable for tests, which is why the header gets setSharedTemporaryFolderForTesting. Tests should pin three things. Owned levels come out as 0700. A symlinked or foreign-owned level yields the refused paths and one log line. Nothing is made through the link.